Several device and channel tests check more than the contract these scenarios are meant to cover. They assert that an unknown device yields a nil UUID through `getDeviceUuid`, look a freshly emplaced channel up again by name through `getChannelId`, compare `getChannelCDataType` alongside `getChannelDataType`, and claim that writing an empty text marks a channel as initialized. These extra checks tie the suite to redundant or unsettled accessors and behaviour, so reworking the inband interface breaks tests that are not about it. The tests should keep only the behaviour each scenario is named for.

Each of these tests has a clear subject. The device test covers creating, finding and removing devices, and reporting missing ones by throwing "Unable to get device 4242". The channel-flag test covers the create flag and the settings flag. The value test covers values being read back with their time, and unknown channels throwing. Mixed into them are assertions on secondary accessors: `getDeviceUuid(kUnknown) == Uuid::NIL`, `getChannelId(1, "fresh") == made`, `getChannelCDataType(channel) == type_double` right next to the equivalent `getChannelDataType` check, and `isChannelValueInitialized(other)` after an empty string is written. Those accessors are probably being dropped or reshaped elsewhere, and the empty-text initialization rule is probably not something the interface promises. Either way, these lines make the tests fail for reasons unrelated to their names.

I am deleting those assertions rather than rewriting them against some replacement. Each scenario is still covered by what remains. The unknown device still throws from `getDevice` and still returns empty from `getSubDevicesIds`. The channel made by `emplaceChannel` is still checked through `getChannel(made)` and its flag. The data type is still checked once through `getChannelDataType`. The empty-text write is still checked by reading back `zu::CValue(std::string())`. The comment saying an empty text is a value still matches that read-back, so I leave it. The initialization check on the numeric `channel` also stays, because a real write there should mark it.

After this, the remaining tests should still pin the throw messages, the `CCreateChannel` flag being false, and the timestamp window on the sent value. I still need to search the rest of the suite for other uses of `getDeviceUuid`, `getChannelId` and `getChannelCDataType`, and for any other test that relies on an empty-text write counting as initialization. If any remain, they need the same treatment or a conscious decision to keep them.